The fuzz target for ambient sets on an arbitrary "data/ambient/<name>.ini" spends most of its time mixing audio rather than exercising the ambient code. Each input runs 1,000 updates per phase and has the headless mixer render a full update's frames every time. It also leaves the DirectSound runtime's call log growing from one input to the next. libFuzzer takes that growth for a leak and stops looking for real ones. The target should run faster, spend its time in the ambient code, let more sounds overlap, and leave no growing state behind after each input.

Right now `Advance` takes an update count and runs that many `AmbientSounds::UpdateAll(0.01f)` steps. It checks after each one that no more than `DSoundManager::kInstanceSlots` instances are held, then renders 441 frames on the headless mixer. 441 frames is the 0.01 s that one update spans, so played sounds end on time. The fuzz entry calls it with 1000 twice: once after `Start` and once after `Stop` and `Release`. The per-update render dominates the run, and every input does 2,000 of them.

I want 500 updates per phase, which is 5 s of game time. I'll render only every tenth update, and then only a quarter of the frames those ten updates span (441 × 10 / 4). Sounds still finish, just later in game time. That is not a loss: more instances overlap, so the 32-slot bound gets pushed harder. I could instead keep rendering each update with fewer frames, but that leaves the per-call mixing overhead in place. Batching gives fewer calls. Since the count is now fixed, `Advance` no longer needs a parameter, and both call sites lose their argument. The loop counts from 1, so the first render lands after the tenth update. 500 divides evenly by 10, so the last update of each phase is followed by a render. The slot check stays on every update, not only on the ones that render.

The second problem is the DSound runtime's call log, which appends on every call and is never emptied. Across thousands of inputs, libFuzzer sees the mallocs outrun the frees and stops leak detection, which defeats a useful part of fuzzing. Turning logging off through the runtime settings would probably work too. Clearing the log at the very end of the input is simpler and does not change how the run behaves. So after the scratch ini is removed, I'll call `DSoundRuntime::Get().ClearCallLog()`, which needs the `DSoundRuntime.h` include. The other fuzz targets get the same end-of-input cleanup for their own records.

The header comment has to be rewritten to describe the new counts and the reduced rendering. To check the change, I'll run the target over the corpus and look at three things. The slot check and the all-free check at the end should still hold. libFuzzer should no longer report a malloc/free mismatch. And each input should take noticeably less time.